Every repaint of a chart maps each item's world coordinates to pixels again, even when only a couple of items were appended since the last pass. Charts that grow step by step get slower and slower to redraw. Repaints should map only the new items whenever the ranges and offsets have not changed.

Right now TItemRenderer::DrawItem maps each point through MapItem during the render pass. MapItem calls WorldToPixel with the item's layer map, clamps the result, and shifts it to the surface by dx/dy minus the left and top rims. A window that repaints the same list on the same ranges at every step and appends two items pays for mapping the whole list on every pass. I plan to give each chart its own pixel cache. The cache is keyed on the list's Version, the two layer maps, dx/dy and the LRim/TRim values, and it extends only past what it has already mapped. If I only compared item counts, I would get stale pixels after a Clear followed by refilling, or after the list is swapped for a copy. So the list needs a version that changes on Clear and is fresh for each copy.

In this file the constructor has to create pixelCache_. Because the header only forward-declares the cache type, the file must include the render header so that unique_ptr can be built and destroyed. Probably the destructor also needs to be defined out of line here, and that still needs a look. A test should append items across repaints and check that the pixels are unchanged against full remapping. It should also cover changes to range, rim and offset, and Clear followed by refilling the same count.